Serving a ".php" page in an app currently reads the script's whole output as text, even though only the header lines need it and the body is passed on as raw bytes. The header part should be read exactly the way the runner reads any output. That includes NUL bytes and trailing CR bytes, so that whether a blank line is found, and the 500 page shown when there is none, stay consistent.

Today mySystem builds three things while reading: the raw OutputBytes, a vector of lines in Output, and a currentLine it is filling. AppendOutput drops CR, splits at LF, and FinishOutput closes the last line. Execute returns the lines with CR LF, each cut at a NUL byte. The app pages then split that text again with LinesOf at CR LF. The body is taken from the bytes, so every large body is read as text for nothing. I mean to keep only the bytes in the runner. A free OutputText will do the line reading in one pass and then the UTF-8 conversion. The app pages will split the raw bytes at the first line that is empty after Trim, read only the lines before it through the same rules, and note where the body starts.

The rules matter at the edges, so I will test them in the CGI cases. First, "X-Cut: kept\0dropped" must yield only "kept". A line holding nothing but a NUL byte has no text, so it counts as the blank separator, and the body that follows comes out as "body". Second, a last line of only CR bytes is no line at all. So "Content-type: text/plain\n\r\r" has no blank line and must give the 500 page quoting the command line followed by just the Content-type line. The runner's own tests will cover the same two edges and the rule that characters are never read across a line end.